The root finder wrongly decides a bracket has lost its sign change when the two function values are both very small in magnitude. Their product can underflow to zero, which makes the sign test fail. Bracket updates should depend only on the actual signs of the values, so that tiny-valued functions still converge correctly.

In state 3 of dzror, after storing the new value in z.fb, the code checks z.fc * z.fb >= 0.0 to decide whether the sign change is lost. If so, it resets c to a, fc to fa and ext to 0. When fc and fb are both tiny but have opposite signs, the product can underflow to zero of either sign. The test then treats a real sign change as none and moves the bracket end wrongly. Scaling or comparing against a tolerance would only push the problem to other magnitudes. Comparing the signs directly is exact. I'll add a small helper that returns true only when one value is strictly negative and the other strictly positive. The branch will then run when that helper is false.

An exact zero in either value still counts as "not opposite", which is what the old >= 0.0 test gave for a genuine zero product. Other places that multiply function values for sign tests probably have the same weakness and still need a look. A test should take a function whose values near the root are around 1e-200, so the product underflows. It should check that the bracket stays valid and that the returned root is correct.